The element-system combo on the wall input page is checked only for selecting index 0. The test never checks that the combo lists the shared catalogue or that it shows the task's chosen element. A wrong list or a lost selection would pass unnoticed. The test should pin both.

In the InputPages test that checks combos, toggles and tooltips as created, the element-system combo gets one assertion: its selection is 0. The comment next to it says the catalogue's names come with the catalogue. That only holds if nothing is loaded. Now the wall pages build on a shared element catalogue, with WallModel.catalogueCount and WallModel.selectedElement, so the combo should hold one entry per catalogue element with the task's element selected. Expecting 0 no longer says anything useful and may be wrong whenever a catalogue is present.

I'll assert two things: gui::enqListCount of c.elementSystemCombo equals WallModel.catalogueCount, and gui::enqListSelection equals WallModel.selectedElement. Comparing against the model instead of fixed numbers keeps the test valid for whatever catalogue the fixture loads. It also covers the empty case, where the count is 0 and the selection is probably 0. The rest of the test stays as it is.